When a program reads a company file on several connections at once, say a few threads each looking up rows a millisecond or so apart, the accounting program can wait indefinitely to commit its changes. Each connection's short read lease ends on time, but the leases overlap, so the file never becomes free. A writer should wait at most about one lease whatever the number of connections in the reading process. Separately, a commit by another program that lands while no read lock is held must not be reported as the file having been truncated or overwritten.

Today each connection keeps its own lease. EnterLease records `beganNs` when it runs its own BEGIN. The lease ends at the first statement after `kLeaseNs`, or the connection's timer ends it at `min(beganNs + kLeaseNs, lastStatementNs + kIdleNs)`. On its own that bounds how long a writer waits. Across connections of one process it does not. SQLite hands a connection the file's read lock immediately, without going to the system, while another connection of the same process already holds one. So connection A ends its lease while B still holds one, then A begins again at once, and B does the same in turn. The process always holds a shared lock, and a writer waiting for the exclusive lock never gets in.

The fix is to make the leases of one process on one file act as one. I keep a shared record per (device, inode): a mutex, a count of holders, a condition variable, and the time the first current holder took the file. Lease expiry is measured from that shared time, not from each connection's own start. Once that time is up, a connection that wants to begin a lease waits until the holder count drops to zero. That creates a gap in which the waiting writer takes the file. I key the registry by device and inode rather than by path because that is what Connect already records. I keep weak pointers in it so that entries go away with their connections.

Waiting forever is not acceptable either. A long statement on one connection keeps its lease, and the others would block behind it. So the wait gives up after a bound, 250 ms. The writer has to wait for that long statement anyway. The timer uses the shared taken time too, so an idle connection's lease still ends by its own idle clock. Any path that ends a lease or fails the BEGIN has to let go of the holder count, or the count leaks and everyone waits out the full bound. StopLease drops the shared pointer.

The second problem is in CheckCompanyFile. When SQLite's data version is unchanged but the file's size or mtime differ, it currently says nothing unless `lockHeld`. That silence is right when unlocked, because a commit could have landed in between. But it means real overwrites go unreported outside a lease. I will have it take a read lock itself, using a statement parked on its first row of sqlite_master, and check again under that lock. If a writer holds the file, it says nothing until later. A file in write-ahead-log mode changes under any read lock, so its size and time tell nothing and are skipped. Connect needs to record `writeAheadLog`. It also has to read identity, stat and data version inside one read transaction, so that the baseline cannot straddle a commit.

Edge cases: a fork while holding should be handled by the existing atfork handler ending leases, and that still needs a look. If the count leaks, every lease is delayed but never blocked forever, because of the give-up bound. I also have to avoid holding the connection lock while TakeFile waits on another mutex. EnterLease already runs under the connection's own lock, so the order should be consistent.

A test should run a committing writer against two and four connections in one process doing rapid lookups. It should assert that every commit waits no longer than the lease plus slack, that enough commits happen, and that no reader ever sees a false "truncated or overwritten" diagnostic.